Whether a lesson block may stand at a given hour is decided in several places: the timetable store's guarded move, the hand-move dialogue and the planner's model. Each has its own checks, in its own order, so they can disagree. A move the store refuses may look allowed by hand, or the other way round. The "spread a subject over the week" rule also cannot be switched off for guarded moves. I want every caller to get the same verdict for the same facts. The spread rule should follow the caller's choice. The hand-move code also needs to read a single lesson at one hour without triggering the teacher log.

Today `KanPlaceres` in the store walks the block's hours and asks the three grids directly. It calls `HoldTillader(l, ...)`, `LaererTillader` and `LokaleTillader`. Whatever those fold in, including any same-day subject check, is fixed inside the grid classes. The caller cannot see which reason refused the move, and it cannot turn the spread rule off. The hand-move side and the model have their own bounds and occupancy checks. The hand-move side has its own `ErIPlanen` on raw `dage_`/`timer_`. The model has its own gap and bit logic. So the same question gets three implementations.

I will route the store through the shared rule function `FoersteHindring`, which takes the plan's week, the block start, its length, a facts object and a `Regelvalg`. Each caller supplies facts from its own data. The store's facts come from the trio's grids. A teacher is unavailable in an hour when `Prioritet` is `utilgaengelig`. The teacher, room or class is busy when the grid is not `ErTom` in any hour of the block. The subject-same-day fact comes from `FagPaaDag` on the target day. `Fastlaast` is always false here because pins belong to the planner above the store. `HarLaerer` and `HarLokaler` are always true because `FindTrio` has already found all three timetables. I prefer this over adding a "spread" flag to `HoldTillader`. That route would keep the ordering of reasons private to each caller, which is exactly the disagreement I want gone.

The week and the rule choice travel together as a small guard value, built once in `FlytLektion` and passed into `FlytMedVagt` and `OmbytMedVagt`. `FlytLektion` gains a `Regelvalg` parameter, so its callers need updating; the hand-move and planner paths probably pass theirs through. The facts are gathered after `FjernTimer` has taken the block out. Its own hours therefore never count as occupied. In a swap, l2 is removed before l1 is tested, and l1 is removed before l2 is tested. That ordering stays as it is.

For bounds, I replace `dage_`/`timer_` with a `Uge`. `PlanensUge` clamps the stored dimensions to `maksDage`/`maksTimer`. This keeps the old promise that a plan never reaches outside the grid, which used to be done with `skema::IGitter`. `ErIPlanen` and `BlokIPlanen` become `Indeholder` and `RummerBlok` on that clamped week. `SaetDimensioner` still stores what it is given, and `Dage()`/`Timer()` report it unclamped. The constructor now falls back to a default `Uge{}` for invalid sizes instead of `maksDage`/`maksTimer` explicitly. I need to check that the default week really is the full grid.

The hand-move side needs to look at one cell. So I add `Lektion(id, art, Placering)`. It returns nothing outside the plan, for an unknown timetable, or for an empty hour; otherwise it returns a `LektionsData` copy. I also split `HentLektioner` so that the teacher log happens only on that public path. `LaesLektioner` reads without logging, for callers that just inspect.

Tests should pin several things. A move onto a day that already has the subject succeeds when spreading is off and fails when it is on. Teacher-unavailable and busy hours refuse the move whatever the choice. A block's own hours never block it, in a plain move or in a swap. With dimensions set beyond the maximum, `ErIPlanen` still rejects the cells past the grid. A double lesson ending in the last hour is accepted, and one starting there is refused. `Lektion` returns nothing outside the plan and the right lesson inside it, and it does not log.